Filling the frame list has become slow. Today the list, the joint panel and the frame info follow the table's current row whenever that row changes, and rebuilding the list moves the current row once per frame. Each of those moves queues a follow step, so loading or resetting a motion with many frames does a lot of wasted work. Keyboard movement in the table should still bring the list, panel and frame info along, as a click does, but filling the list should be fast again.

Right now the constructor connects the selection model's currentRowChanged to a lambda that posts a zero-delay single shot calling followTableRow. That was meant for keyboard moves. Every current-row change triggers it, though, including the changes made while rebuilding the list after framesReset, which moves the row once per frame. So a long motion queues one follow per frame, and each follow loads the panel and refreshes the info. The trigger should be the keyboard, not the row change. I install an event filter on ui->tableView. On a KeyPress it starts a single-shot timer with interval 0, whose timeout runs followTableRow, so the follow happens after the table has handled the key and moved the row. The timer is a member, and a press only starts it when it is not already active, so a burst of presses still yields one pending follow. The filter always passes the event on through QObject::eventFilter. Clicks already go through tableClicked, so mouse moves need nothing new. The header needs the eventFilter override and the QTimer member.

The existing keyboard test still describes what I want: Down twice moves the list to row 2, the panel shows 300 and box 2 is 3, the info starts with "Frame  3", and Ctrl+End reaches row 3 with 400. It leaves the application in a state that slows a later paste in a shown window, so I move it to the end of the test class.